Tuning parsing needs a cleanup and a fix to its error messages. The parse function mixes reading the written notes (full notes like "D2 A2 D3 G3 A3 D4" or bare note names like "DADGAD" or "gDGBD") with choosing an instrument and building the strings, so it is long and hard to follow. Several error messages also insert the user's text first and the numbers afterwards in separate steps. If the text contains something like "%2", a number lands inside the quoted tuning instead of in its proper place. Error messages should quote the user's text exactly. Every other behaviour and message should stay the same.

Tuning::parse first tries a preset. If that fails, it sorts the text into one of two forms. Text containing a digit is split on whitespace and commas, and each word goes through parseNote. Otherwise the text is read as note names, one after another, using noteNameLength and ChordTheory::parseNoteName. All-lowercase text is rejected as a misspelt preset. After that the function checks the string count, picks a like instrument, places each string, checks the MIDI range, and builds the Tuning. The note-reading half is self-contained: it yields either a list of notes or a list of pitch classes, or a one-line message. That makes it a natural candidate for its own function.

I'll move that half into a helper in an anonymous namespace. It takes the whole text and fills `notes` and `classes`. It returns an optional QString holding the problem, and parse turns that into `fail(*problem)`. A helper that returns a whole std::optional<Tuning> would fit badly, because both lists are needed afterwards for the compact-versus-full decision. Returning only the error keeps the fail lambda's job of writing `*error` in one place. Being a free function, the helper has to call Tuning::parseNote and Tuning::presetNames by their qualified names. I still need to check that both are accessible from outside the class. The preset list is joined once in the compact branch instead of separately in each message.

The real defect is the chained `.arg(whole).arg(count)...` calls, in the string-count message, the "no instrument has %2 strings" message and the MIDI-range message. QString::arg replaces the lowest-numbered remaining marker. So after `whole` is substituted, any `%2` or `%3` the user typed becomes a target for the next `.arg`. For example, "E2 %3" fails as not a note, but something like "%2" in octave form reaching the count check would be mangled. The multi-argument `.arg(whole, QString::number(count), ...)` form substitutes everything in one pass and does not rescan the inserted text. The messages that already used the multi-argument form were fine. I'll convert the remaining chained ones and leave their wording untouched.

A few smaller points. `whole` is now built only after the preset lookup misses, since the preset path never needs it. The trimmed text used to live in parse, and the final Tuning took `trimmed` as its name. Because trimming now happens inside the helper, I pass `whole.trimmed()` to the constructor, so the name stays the same. The empty-string case should behave as before. Empty text has no digit, and the lowercase test is guarded by `!trimmed.isEmpty()`. The note-name loop then reads nothing, so the count check reports zero strings, as it did.

Nothing else in the file should need to change. parseFor goes through parse. The instrument-choice code and the short-string rule for the first string (kept when it is tuned above the second) keep working on the same `notes`, `classes` and `count`.

Tests should pin down several things. DADGAD, gDGBD and the octave form still parse to the same strings and names. "dadgda" still gives the unknown-tuning message listing the presets. A bad word in the octave form and a bad character in the compact form keep their existing messages. Too few or too many strings report the correct count and the minStrings and maxStrings bounds. Most importantly, a tuning text containing a `%` marker comes back verbatim in the error, with the numbers in their proper places.